Two flash watches, the terminal watch and the headless progress page used in tests, each carry their own copy of the watchdog. That copy is a timer thread with arm, kill and re-arm bookkeeping and a shutdown handshake in the destructor. The copies are close but not identical, and a fix to one can miss the other. Every watch also starts a thread even if the watchdog is never armed. I want both watches to share one watchdog. Arming, re-arming, killing and expiry must behave as they do now: an expiry fails the flash once, never runs alongside End, and a watch that has ended stays ended.

Today TerminalWatch starts a std::thread in its constructor that runs TimerLoop. The loop waits on changed_ until armed_ or stopping_ is set. It then records generation_ and waits until deadline_. ArmWatchdog and KillWatchdog bump generation_, which restarts the wait. When the wait times out with no change, the loop takes dispatch_, checks again under mutex_ that the watch is still running and the generation is the same, and then calls LinkWatchdogExpired followed by End(kFailed). The destructor sets stopping_, notifies and joins. HeadlessProgressPage repeats all of this with its own generation counter and a timer2Armed flag in its view. The duplicated state (armed_, deadline_, generation_, stopping_, the thread) is the real problem. So is the fact that changed_ doubles as both the timer's wakeup and the waiters' signal.

I am moving the timing into a bootlink::WatchdogTimer member that takes a callback and offers Arm, Kill, Armed and Period. The alternative the code suggests is a shared base class that keeps TimerLoop and its generation logic. That would still tie every watch's condition variable to the timer and keep a thread per watch. A separate timer object owns its own synchronisation, and changed_ then only wakes whoever waits for the end. Each watch keeps just the policy in WatchdogExpired. That method takes dispatch_, returns if end_ is no longer kRunning, and otherwise reports expiry to the link and ends with kFailed. The generation check moves into the timer. I still need to confirm that the timer drops a callback that is already due when Kill or a re-arm arrives.

The locking needs care. ArmWatchdog calls Arm while holding mutex_, so Arm must never run the callback synchronously, or it would try to take the lock again. End calls Kill while holding dispatch_, and the expiry path calls End from the timer's own callback. Kill therefore must not wait for an in-flight callback or join its own thread, or it deadlocks. This is the main property of WatchdogTimer I have to check. KillWatchdog no longer takes mutex_. The watchdog_ member is declared last so it is destroyed first and stops its thread before link_, report_ and the mutexes go away. That lets the hand-written destructors go, and with them the thread and common/clock.h includes.

HeadlessProgressPage changes the same way. Its Snapshot now fills timer2Armed and timer2Period from the watchdog rather than keeping them up to date by hand, so the view stays truthful without the old assignments.

Tests should pin down several cases for both watches. An armed watchdog with no progress expires exactly once, with LinkWatchdogExpired reached and the end being kFailed or kProgressFailed. A re-arm pushes the deadline back. KillWatchdog and End each stop a pending expiry. Arming after End is ignored. Destroying a watch while it is armed returns cleanly. An End that races an expiry leaves exactly one end result, and the headless Snapshot reports armed state and period.